The SA preview window is placed once next to the Player and then left behind. It is put above the Player, or below it, but it can land over the main window's controls. It does not move when the Player moves, and if I drag it somewhere it does not keep that position relative to the Player. It should sit above the Player only where that is on screen and leaves the main window's controls visible. Otherwise it should go beside the main window, or below it. After that it should travel with the Player, keeping wherever I last dropped it.

Today SA::Acoplar computes the spot above the Player from player.pos() plus kSADesdePlayer. If there is no screen it just moves there. Otherwise it hands Colocar two candidates, above and below, plus the available screen area and the shown windows other than itself, the main window and the play list. When the play list is visible, it also adds the rectangle where the list docks to the Player. The main window is left out entirely, so nothing stops SA from covering its controls. And once placed, nothing ties SA's position to the Player afterwards.

I want SA to go through the same shared placement InfoFile now uses, ColocarJunto. The anchor is the main window when there is one, else the Player. The above-the-Player spot is passed as the first choice, and the play list's docked rectangle still goes in as occupied. ColocarJunto then probably takes care of the main window's controls, the other shown windows and the screen, including the fallback of beside and then below. That lets me drop the hand-built occupied list and the special no-screen branch instead of teaching Colocar about controls here.

For following, I record the offset with FijarAcople, but only when the Player is visible. A hidden Player jumps to its dock when it shows, so an offset taken then would be stale. When the person finishes dragging SA, the movimientoTerminado signal re-fixes the offset against the Player, so a manual move sticks. Worth pinning in a test: after Acoplar with a visible Player, moving the Player moves SA by the same offset. After a drag, the new offset is the one kept. With the Player hidden, no offset is taken.